Closing the main window while a message box is running its own event loop can free the window, the box and the handler waiting on it while that loop is still running. The program should instead keep every window alive until the main event loop has ended, and only then free them before the database. Tests also need a way to run the main window without going through the whole startup.

Today baslat creates the TMdiForm with WA_DeleteOnClose, holds it in a QPointer and runs QApplication::exec. A close pressed while a nested loop runs, such as a message box, frees the window and everything it owns under that loop. I am moving the window and loop into a separate function, declared in this header, that takes the QSqlDatabase and a password-screen flag that defaults to true, so tests can skip that screen. It needs the QSqlDatabase include.

The window lives in a unique_ptr, and its kapandi signal is connected to quit. Quitting ends the nested loops first, then the main loop returns. The window is reset and deferred deletes are flushed, all before the database goes. If an update asked to exit while the window was being built, the function returns 0 before showing anything. A test should close the main window while a message box is open and check that nothing is freed until the loop ends.